The layer-connection tests read a panel picture's size through the picture's own bitmap_width and bitmap_height fields. The picture's pixel storage is being moved into a separately owned double-buffered bitmap that reports its size through accessors. These tests need to follow that move so they keep checking the same facts. Those facts are that an empty layer gives a zero-sized panel, that the panel is one pixel per weight, and that recreating the connection resizes it.

Today the connection tests check `built.connection.panel[0].picture.bitmap_width` and `bitmap_height` directly on the `Picture_File`. The picture is changing so that painting, publishing and the dimensions all live on a `bitmap` member. The Show_States painter is changing to take a `Double_Buffered_Bitmap` and call `Width()`, `Height()`, `Begin_Painting()` and `Publish(version)` on it. Once the old fields are gone, these tests no longer compile, so every read has to go through `picture.bitmap.Width()` and `picture.bitmap.Height()`.

I'm keeping each assertion's meaning unchanged and only changing the access path. For EmptyLayersDrawNothing, the loop over (784, 0), (0, 100) and (0, 0) still has to show that a zero-sized dimension is reported as zero. It also still has to show that no random numbers were drawn, with `Random_State()` staying at 1. PanelIsOnePixelPerWeight still expects a 12×7 bitmap with bounds at 100,100 extending to 112. CreateAgainWithOtherLayers still expects width 6 after rebuilding with 6 lower and 4 upper neurons. The comparisons are against plain ints, so the `EXPECT_EQ` types should still line up, provided `Width()` returns a signed 32-bit value the way the painter's `std::min` use suggests.

The neuron-layer tests, the bitmap-panel tests and the demo program need the same rename. The bitmap-panel tests also move to the manager's scoped `Objects_Lock` and to `objects.size()`. I'll check any other reader of `bitmap_width` before building.